The help text for talvo does not describe the zip inputs people actually have. FG-GML DEM downloads often arrive as a zip that holds further zips of tiles, and GDAL rasters are often shipped as a zip with a single raster inside. Both inputs should be accepted, and the Japanese and English usage text should say so, so that users know these files can be passed straight in.

The usage strings in the `TTexts Table` currently list an FG-GML DEM tile (*.xml) or a zip of tiles (*.zip), and GDAL rasters only as bare files (*.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt). That matches loading that expects tile XML directly inside the zip and hands rasters to GDAL by path. I am extending input handling so that a zip of zips of tiles is read, and so that a zip holding exactly one GDAL raster is read. The help has to describe this in both the Japanese and English entries, or users will keep unpacking archives by hand. The wording has to keep the limit exact: a raster zip must contain only one raster. An archive with several rasters is probably reported as an error rather than picked from silently.

I am rewrapping the surrounding lines in both languages to keep them readable. Loader code elsewhere still needs a look. It should recurse into nested zips, probably one level deep as the text implies, and it should find the single raster's extension. Tests should cover a zip-of-zips DEM, a single-raster zip, and a zip with two rasters that is refused. A check that both usage texts name these forms would also help.